The source files don't share one formatting style. Some use four-space indents and braces on their own line. Others wrap short statements that fit on one line. Bring this file into line with the project-wide style so that diffs stay readable and review stops snagging on layout. Behaviour must not change.

In this file, SB_file::read_block and SB_file::read_reordered each contain an if statement whose body is a single line but sits on a second line. The early return through read_span and the granularity round-up of share both fit within the line width the project seems to use, which looks like roughly 100 columns given how the other files wrap. So the style collapses them onto one line, the same way the plugin loader and descriptor I/O files fold short bodies. Nothing else in the shown parts differs from that style. The comment and the std::max/std::min clamp stay as they are.

This is purely a layout change. The conditions, the rounding arithmetic and the return values are identical, so the current read tests should pass unchanged and no new test is needed. I'd rather run the formatter over every file than hand-edit, so the result matches what the tooling will enforce later.